PDF reports from the command-line tool don't look like the pages the calls report window prints. They have no report name at the top, and a whole-week interval ending 23:59:59 shows as two full date-times instead of the window's "02/03/26 – 08/03/26" day range. Tool PDFs should carry the report's name and the day-form interval, the way the window prints them. Text outputs keep their current headers.

IntervalTitle collapses an interval to a date range only when both ends pass IsMidnight, which allows less than half a second either side of a whole day. The interval editors and the report periods end a day at 23:59:59, one second before midnight, so those ends fail the test and the title falls back to two date-times. I'm adding a separate end-only check that accepts an offset from midnight greater than -1.5 seconds and less than 0.5 seconds. The start keeps the strict IsMidnight test, because a start one second early would wrongly pull in the previous day. The last shown day still comes from rounding the end and stepping back one day, so 23:59:59 and 00:00:00 of the next day produce the same title.

The tool also needs the report-type names, but they currently live only as tr() strings inside TChildFormCallsInfo. I'm moving them to a plain ReportTypeName here. The window keeps QT_TR_NOOP markers so translation extraction still finds the strings, and it translates the returned string. The tool's PDF paths pass the name, either the title, the preset's file stem or the type name, together with the date-time format into HeaderLines. The window test should check that the tool's first PDF page starts with "Separate calls Interval: 02/03/26 – 08/03/26".